When a dataset is exported to DBF, a string field's size counts characters but the C field holds bytes. UTF-8 Cyrillic text therefore gets cut, so "Гайка" in a size-4 field comes out as "Га". The ColumnsLength setting should widen dataset string columns too, as it already does for list views and string grids.

In TExportDBF::FieldOfColumn, a string column becomes a 'C' field with f.Length = c.Length. For a dataset that length is the field size in characters, and a Cyrillic character takes two bytes in UTF-8, so the stored value is cut short. For list views and string grids, the column builder already applies ColumnsLength before this point. For esDataSet and esDBGrid sources nothing reads it, so a user has no way to widen the field. I could double the length for every dataset field, but that would change the layout of every existing export, even pure-ASCII ones. An explicit per-column override is more predictable.

So for those two source kinds I look up ColumnsLength.Value(c.Name) and parse it with LeadingInt. A positive result replaces the length, clamped by std::min against kDBFMaxCharLength. A missing or non-positive entry keeps the dataset size. The test should check four things. The length byte in the first field descriptor (offset 32 + 16) is 4 without the setting. The first record's data reads "Га". With "name=10" the byte becomes 10 and the whole word fits, which also shows the name lookup ignores case. A request of 300 is stored as 254.